The MIDI transport depends on process-wide state: a global factory for MIDI ports, the application profile, and the current event pump. Because of this, tests cannot run several independent setups side by side. Installing a loopback needs a global setter that is not thread-safe. The transport should get its ports, settings and pump from a context that the caller supplies, so each instance is self-contained.

Right now MidiTransport builds its ports with the free MakeMidiPorts(), which asks a static MidiPortsFactory or falls back to RtMidi on ConfiguredMidiApi(). That function reads AppProfile(). ChooseMidiDevices also reads the global profile, and Receive and Read go through CurrentPump(). So every transport shares one factory, one profile and one pump, and a test can only swap the factory by calling SetMidiPortsFactory before anything opens MIDI. Passing a unique_ptr<MidiPorts> to the constructor helps with the ports, but the profile and pump stay global. The fix is to pass a const RunContext& to both constructors and keep it as a reference member. Open then calls context_.MakeMidiPorts() and passes context_.profile to ChooseMidiDevices, and Receive and Read use context_.pump for Wake and WaitUntil.

I'm storing a reference rather than a copy, so the context must outlive the transport, and I'll say so in the header comment. With the global factory gone, MidiSettingsModel, MidiPage, and every place that constructs a MidiTransport need the context too. Tests should pin down three things: a factory placed in the context is used on each Open; ports created by Open are released at Close; and Receive wakes the pump in the context, not some global pump.